The benchmark corpus loader decodes images by shelling out to the plain "convert" and "identify" commands. On machines where those generic names are missing or resolve to a different ImageMagick, loading fails or returns other pixels. The loader should call the ImageMagick 6 Q16 tools explicitly, matching the EXR corpus tests.

Today the loader builds two shell commands. The second is "identify -format '%w %h'" on frame [0] to read the size. The first is "convert ... -depth 8 -alpha on RGBA:-" to get the pixels. Both rely on whatever the unqualified names resolve to. The EXR corpus test is switching its oracle calls and its availability check to convert-im6.q16. If the benchmark kept the generic names, it could decode the same corpus with a different ImageMagick build than the tests use, and the results would not be comparable. The bare names may also simply be absent.

The fix is to use convert-im6.q16 and identify-im6.q16, with arguments and quoting unchanged. The size-query failure paths stay as they are, so a missing tool still leaves width and height at zero. I could add a tool-presence check like the test's, but the loader already degrades when popen output can't be parsed. A good check is running the benchmark on a machine that only has the versioned binaries.